Registering a screen's widget takes a multi-line lambda that only news the widget from its model and the platform's string tables. It is the same boilerplate for nearly every screen across the browse, profile, own-products and planner registrations. The common case should be a one-line registration naming the model and widget classes.

Today ScreenFactory::registerWidget<Model>(maker) takes a maker that receives the model as std::shared_ptr<Model> plus the ScreenContext and returns a QWidget*. Almost every call site passes a lambda that does nothing but construct a widget from the model and c.platform.strings. I'll add a second template, registerWidget<Model, Widget>(), which forwards to the existing one with that exact lambda. A caller-side macro would work too, but a template keeps the widget type checked at the call and stays inside the class that owns the registry. Widgets that need more, such as ProductDetailPortraitWidget, which does further setup after construction, keep the maker form. I'll also update the header comment so it describes both forms.

Each simple lambda in the registration functions becomes a one-liner. The old lambdas copied the shared_ptr into the constructor, while the new one moves it. That is probably fine if those constructors take the pointer by value, but it is worth checking that each converts. A test should register a model through the two-argument form, call makeWidget on an instance, and confirm it returns a widget of the expected type. It should also confirm that an unregistered class still yields null.